Student records are read straight from disk with no size check. A failed load, delete or list reports only true or false, so callers and the log cannot tell a missing file from a corrupt one, or from one that was replaced while it was read. Record reads should refuse files larger than a record can be. They should also report why they failed. And they should be able to run against a supplied data store, not only the real file system.

Today CDataUserInfo::LoadData and LoadDataFromPath call cRedFile.ReadFile directly, log a generic failure and return false. DeleteData and LoadArrayDataUserInfo also return only a bool or a count. Nothing caps the size of what is read. Callers such as CheckUserLogin, DeleteStudent and the class overview's ReadStable lose the cause of a failure, and the overview has to rely on a test-only read hook. SaveData already takes a CDataStore and returns an SStoreResult. I want the read and delete paths to match that. I will add overloads that take a CDataStore& and return SStoreResult. They read through the coded-file reader with kRecordReadLimits, so an oversized file is refused. They map a record that reads but will not parse to kCorrupt. The old bool signatures stay as thin wrappers over a default CDataStore, so existing callers keep compiling. I prefer that to changing every call site at once.

Edge cases: on a read failure the record must still be Reset. In LoadData, m_strFileName must still be set even when parsing fails, as it is now. LoadDataFromPath still leaves the name to the caller. DeleteData with an empty file name must fail instead of returning false. Tests should pin four things: an oversized file is refused with its reason, an unparsable file reports kCorrupt, a missing file fails with Reset applied, and the bool wrappers agree with the store overloads.